Library jobs, such as background scans with a progress dialog or the questions asked about unreadable samples, currently drive the window's dialog overlay by reaching into its internals. They set its progress value and title label directly, and they pass raw flag sums and the hard-coded 540 by 195 panel size. Because of this, the jobs are tied to the concrete overlay and cannot run or be tested against anything else. The overlay should act as a proper host for these jobs. It should offer progress, status, detail text, cancellation, questions and notices through a narrow contract, with one consistent dialog size.

Right now `ThreadWithModal` holds a pointer to `Modals`. It builds `progressBarFlag`/`spinnerFlag`/`cancelButtonFlag` sums itself and calls `showModal` with the literals 540 and 195. From the worker it posts lambdas that write `overlay.progress` and call `titleLabel.setText`, and it treats "the overlay is no longer visible" as a cancel. The `Modals` constructor repeats the 195 as `height = 195`, and the member defaults `width = 540` and `minHeight = 195` repeat the same numbers. Every caller therefore duplicates the size and the flag encoding. The job code cannot be separated from a JUCE component.

My plan is to make `Modals` implement a `JobHost` interface, with `showJob`, progress, status, detail, cancellation, `ask` and `tell`, and to have the thread and `LibraryActions` depend only on that interface. I could instead give `Modals` a few public helpers and leave the thread pointing at the concrete class. That would keep the coupling I want to remove, and a test couldn't substitute a fake host. The size moves into `dialogWidth` and `dialogMinHeight` constants on the class, so the member defaults and every job dialog share one definition. I also take out the constructor's stray `height = 195`, since the member initialiser already covers it.

The height calculation in `openDialog` (button height plus body plus 107, or body plus 57, clamped to `minHeight`) is also needed by `setJobDetail`, which changes the body while a job is running. I'm pulling it into a private `panelHeightFor` so the two paths can't drift apart. `setJobDetail` re-measures the text, re-centres the panel, and counts buttons as present if either OK or Cancel is visible. `onJobCancelled` wraps its callback in `resultCallback` and fires only on a false answer. Because `showModal` clears `resultCallback`, the callback has to be registered after `showJob`, and `ask` likewise assigns its answer after `showModal`. `isJobCancelled` stays equivalent to "not visible", so a window that disappears still counts as a cancel, as the thread's timer comment expects. The include switches from `state/Constants.h` to the colour and font headers. I still need to check that nothing else in the file relied on Constants.

Tests should use a fake host to pin down that `ThreadWithModal` calls `showJob` with the correct progress and cancel arguments and forwards progress and status. They should also confirm that it stops when `isJobCancelled` turns true, and that it calls `hideJob` only when the dialog wasn't already closed. On the `Modals` side, a test should check that the heights from `setJobDetail` match those from `openDialog` for the same body, and never fall below `dialogMinHeight`.